Every time a change is recorded, working out who made it looks up the user database and the host name again. This cost repeats on every save. The author's user and machine cannot change while the program runs, so this work should happen once per process. It should still report exactly the same author and host as it does now.

ChangeAuthor::current() calls getpwuid(geteuid()) and QSysInfo::machineHostName() each time it is called. Each value goes through orNull, so a missing entry or an empty name becomes null. The passwd lookup usually means reading a file, and it sits on the path of every recorded change. Elsewhere the history code is being made cheaper per save, with statements kept prepared and counters reused, so this lookup stands out. The effective user and the machine are fixed for the life of the process, so the answer can be cached.

I'll compute it once inside a lambda that initializes a function-local static ChangeAuthor, and return a copy each time. C++ guarantees that initialization runs only once, even under threads, so I need no mutex or member cache. The null handling stays exactly as it is. One unusual edge case: if the hostname changes while the program runs, the old value keeps being reported, which I accept. A test should check that two calls return the same user and host as before.